When profiling is on and a process forks a child without exec, the child inherits the exit-time handler that prints the profile table. It then prints the parent's totals as if they were its own. Only the process that gathered the profile should print the table.

Today, the first GEN_PROFILER destructor to record timings sets table_registered and registers print_profile_table with std::atexit. A child forked without exec inherits that registration and a copy of profile_state(). When the child calls exit(), it prints the parent's totals a second time. Worse, it first locks s.mutex, which another thread of the parent may have held at the fork, so the child can hang. Resetting the state in a pthread_atfork child handler would also need that mutex.

So I'll record the pid in an atomic when the handler is registered. print_profile_table returns at once when getpid() differs, and it checks before taking the mutex. This is the same owner-pid pattern the pipe-directory cleanup is adopting. A child does still record its own timings into the inherited state, but it never prints them, because table_registered is already true in its copy. A test could fork a child that calls exit(), then check that the child prints no table and exits promptly, and that the parent still prints its table.